Button notifications are posted and observed under bare string names such as "MyOneCopyButtonMouseDown", and those strings are repeated across controllers and tests. A misspelling compiles and then fails without a sound. Each button notice should have one shared definition that the compiler checks, and every poster and observer should refer to it.

Right now the one-copy test's press() hands the literal "MyOneCopyButtonMouseDown" to NSNotificationCenter::defaultCenter().postNotificationName, with page->startScanBtn as the sender. The controller registers with addObserver using the same literal. Nothing ties the two strings together, so a typo on either side just means StartOneCopyAction never fires, and the test times out in waitForCopies instead of failing clearly. The large-file, scan, disk and banner tests have the same problem with their own literals.

I'll move every notice name into a shared widgets header as named objects, each able to post and observe on a center. Posters and observers then reference the same symbol. A local constexpr in each file would only cover that one file, so the names need to live in one place. In this test, press() posts notices::MyOneCopyButtonMouseDown with startScanBtn as the sender. The sender check in the controller stays as it is. The existing tests should still pass: a press starts the copy, and senders that don't match change nothing.